The EnEV proof report cannot yet print three of its sections: the requirements with primary energy and plant assessment, the heat-demand table, and the system description. These sections take their wording from the numbered German text table, but the entries they need are missing. Without them the paragraphs, table headings, verdicts and e_P lines would come out empty. Please add the German wording for these sections under the numbers the proof uses. That covers the building-type names, the proof-case paragraphs, the verdicts, the primary-energy and plant lines, and the heat-demand row labels.

The text table `kTexte` maps numbers to German strings, and report code fetches them through `NText`. The entries around this spot cover the ventilation and air-tightness wording (7841 to 7843), and 7891 already holds the paragraph on how the annual heating energy demand is composed. The new proof blocks ask for many more numbers. These are the proof-case paragraphs, the column and row labels of the comparison and primary-energy tables, the verdicts, the plant-method lines around e_P and the heat-demand row labels. None of them are in the table yet. The missing pieces are data, not logic.

I add the entries in two groups, each with a short comment. The first holds the requirements, primary energy and plant assessment. It starts with the two building-type names 7185 and 7186, then runs from 7844 to 7904. The second holds the heat-demand table labels, 7938 to 7956. I insert them just before the existing 7891 entry rather than sorting them into strict numeric position. That way each section's wording stays together. It also means 7185 and 7186 sit far from their numeric neighbours and 7891 follows higher numbers. That is fine only if lookup goes by number and not by order or a binary search. I still need to check how `NText` searches before relying on it. Numbers like 7868, 7871 and 7872 stay unused, and I should confirm that no caller asks for them.

The placeholders need care, because the block code fills them through `TextEinsetzen`. According to its header, `%s` takes the next text, a fixed-point conversion such as `%3.2lf` takes the next number through the number formatter, `%%` prints one per-cent sign, and any other per-cent sign prints as it stands. So 7844 can write "30%%" while 7847 and the KWK and renewable-energy paragraphs write a bare "70%" or "30%" followed by a space, and both print the same. In 7898 the deviation is "%3.2lf%" followed by " vom", so the trailing per-cent sign survives as literal text. I keep the `%s` for the building type in the paragraphs that name it. I keep `%3.2lf` as the last conversion in the e_P lines 7893, 7894, 7896, 7897 and 7898. The system-description code replaces the last `%3.2lf` with the not-available text when e_P has no value, so the e_P number has to be the final conversion in each of these templates.

Some wording is deliberately duplicated. 7863 and 7864 read the same. 7894 and 7897 read the same, because the table-method path and the entered-value path each have their own number for the modified factor. The four-way verdicts 7881 to 7884 and 7887 to 7890 spell out every combination of main and additional requirements, so the caller only needs to pick one. Line breaks inside texts use "\n", and the system-description code adds its own "\r\n" around the Beiblatt 1 pieces.

The new tests compare whole strings, so the exact spelling matters. They expect "Anlage 1 nach Beiblatt 1 zu DIN V 4701-10: " from 7899 with the number filled in. They expect the warning "ACHTUNG: Ausnahmeregelung: Strom mit fP=2,0 gerechnet!" and the headings "Systembeschreibung", "Trinkwassererwärmung", "Lüftung" and "Heizung". They also expect 7892 at the start of the description and the 7893 and 7894 lines producing "eP = 1,23" and "eP* = 1,11" with a comma as decimal separator. The umlaut strings are probably passed through `A(...)` for the source encoding, so the entries must be stored the same way as the existing ones.

A test should confirm that each number a block requests yields a non-empty text. It should also confirm that the `%%` and bare-per-cent paragraphs both print a single per-cent sign. Finally, when e_P has no value, the e_P lines should show the not-available text where the number would be, with the explanation following on its own line.